Questions waiting to be shown to the user do not always come back as they were asked. The queue flattens each question into a line of blank-separated text and reads it back. A file name with a leading blank, or an empty session key, does not survive that trip. Certificate questions also squeeze the fingerprint and the reasons into the file name field. Queued questions should reach the dialog field for field, whatever the file name, key or reasons hold, so answers act on the right sender, file and certificate.

Today a Question is written into the queue as a record through Record(), using "%d %s %s %lld %s" (kind, prefix, session key, file size, file name). It is read back with FromRecord(), which splits it with GetWord and GetRest. The header comment assumes a prefix and a session key never hold a blank. The split also assumes no field is empty. An empty session key collapses into the neighbouring blanks, so every later word shifts by one and the size and file name come back wrong. Whether a leading blank in a file name survives GetRest is doubtful too. Certificates make it worse: ForCertificate stores "fingerprint reasons" in fileName, Fingerprint() picks out the first word, and Text() takes the rest. Two unrelated values share a field meant for something else.

The underlying issue is that the queue serialises to text at all. It lives in memory, so I want it to hold Question values directly and hand them back unchanged. Escaping the record format would patch one symptom and keep a fragile parser. So Record(), FromRecord() and Fingerprint() go away. Question gains real fingerprint and reasons members. ForCertificate fills those, and Text() formats CertificateQuestion from reasons and fingerprint rather than from the packed fileName. I also want a single factory, ForRequest(kind, prefix, sessionKey, fileName, fileSize), to replace the ad hoc field-by-field construction. ForCertificate can build on it.

Several callers follow from this. BrimoApp::AskQuestion stops taking five loose arguments and takes a Question. The DCC offer path in Ctcp then builds it with ForRequest, deriving the kind from whether the offer is a chat (DccChat or DccFile). The pending-request Add there now takes one grouped entry that includes the file name. AnswerQuestion passes question.fingerprint for certificates and hands the whole question to RequestAnswer's accept and reject calls, whose signatures must change to match. Queued() should return questions rather than strings, and the queue internals that filtered by matching record text will need rework to compare fields. I still need to look that over.

Edge cases I care about: an empty session key, a file name that starts with a blank and contains non-ASCII letters, and certificate reasons with blanks and semicolons. Questions of kinds outside the enum also matter. The test helper still takes a plain int, and ForRequest receives it through a cast to Kind, so odd numbers still pass through. The kind member stays an int, so that is probably harmless.

Tests should no longer pin a record string. Instead I queue a chat question, a file question with those awkward values, and a certificate question. I dismiss and serve twice and expect the recorder to have seen exactly those three, equal field for field, with the certificate's fingerprint and reasons intact. The existing queue tests that searched record text should instead compare sessionKey or the whole Question. This keeps them checking which question remains without knowing any format.